The StampBlock constructor names its parameters with trailing underscores (x0_, depth_, and so on). That reads poorly and may clash with a naming convention or a lint rule. The parameters should get descriptive names, and construction should behave exactly as it does now.

Today the StampBlock constructor takes x0_, x1_, y0_, y1_, depth_ and colour_. It copies each one into the member of the same name minus the underscore. It then fills edges[k] by adding a broadcast of at[k] to s.lanes[k]. The underscore suffix exists only so the parameters do not shadow the members. It tells a reader nothing about what the values mean, and identifiers that differ only by a trailing underscore are easy to mix up. I'll rename the parameters to left, right, top, bottom, depthAt and colourAt. These describe the block's bounds and the values at its first pixel, which the comment above the constructor mentions.

I could rename the members instead. But x0, x1, y0, y1, depth, colour and edges are probably used across the rasteriser, so that would cause far more churn. The initializer order and the edges loop stay the same, so behaviour does not change. Callers pass arguments by position, so they need no edits. The other constructor, the one for "a block on its own", still needs a look for the same pattern. The existing rendering tests should still pass with identical output.